The test helpers only build the top-down pixel ground at a fixed 0.05 m per pixel, and 0.05 is not exact in float. Tests therefore cannot ask for another scale, such as one where positions and speeds come out exact to the last bit. Existing callers must keep working unchanged.

Today hostPixelCalibration always passes kMetresPerPixel, cast to float, to hostDiagonal for both axes. pixelCalibration wraps that in a core GroundCalibration. Because 0.05 has no exact float form, every distance measured on this ground carries rounding. Tests that want to pin a speed exactly, with EXPECT_EQ rather than EXPECT_NEAR, need a ground whose metres per pixel is a power of two, for example 0.0625 (16 px = 1 m) or the 0.125 that the new speed tests use.

I am giving both functions a double metresPerPixel parameter that defaults to kMetresPerPixel. Every current caller then compiles and behaves as before without edits, which is simpler than adding a second set of functions. pixelCalibration has to forward the value, or the core wrapper would silently stay at 0.05. The value is still cast to float, so the header comment should say that only float-exact scales keep the arithmetic exact. The speed tests now expect exact results at power-of-two working scales and allow a few ulps at a scale of 1/3.